Some lines in the ini command source, such as the "no key" error print in Get and the `set` registration, run past the project's column limit. The code does not match the formatter's output. The project is applying a single formatting style to its sources, so this file should be brought into line. Its behaviour must stay exactly the same.

In the ini command file, two statements are too long. The fprintf in Get that reports a missing key breaks its arguments in a place the formatter would not choose. The `set` Registration, which pairs "ini set" with Set, is also longer than the column limit. The rest of the codebase is being reflowed the same way. Long argument lists are wrapped at the limit. In this file, continuation lines line up under the opening parenthesis or brace. Other files in the same pass also spread one-line function bodies over several lines and indent access specifiers by two spaces.

This is purely mechanical. The message text, the order of the arguments and the registration fields stay exactly the same. I am only moving line breaks, so I am not rewording anything to make it shorter. No test needs to change. Building and running the formatter check should leave this file unchanged, and the existing ini get/set tests should pass as before.